The batch-size conversion in split_and_score manages the reference returned by PyNumber_Index by hand, with its own null check and a manual Py_DECREF. It works today, but it is fragile to edit. It should follow the module's usual owned-object handling, with no change in behaviour.

Right now split_and_score calls PyNumber_Index on batch_obj and keeps the result in a raw PyObject*. It throws py::error_already_set when that result is null. It then reads the value with PyNumber_AsSsize_t, passing a nullptr overflow argument so out-of-range sizes clip, and calls Py_DECREF straight away. Nothing leaks in the current order. Still, the release depends on no early exit ever being added between the conversion and the decref. It is also the odd one out next to code that uses owned py::object values.

I'll wrap the new reference with kit::steal so the py::object owns it, and pass index.ptr() to PyNumber_AsSsize_t. I still need to confirm that kit::steal turns a null into a thrown Python error, as the explicit check did. Otherwise a non-integer batch_obj would slip through silently. The reference now lives until the function returns, which costs nothing. A test should check three things: a non-integral batch_size still raises TypeError, zero and negative values still raise the ValueError, and a huge integer still clips to one chunk.